When the till imports waiting client order files and one of them is not a valid order, it sets that file aside and opens a modal error box for it. Every further bad file in the queue brings its own box, and each box holds up the import until somebody clicks it away, even though the good orders behind it could be booked. I want the user told once which orders were set aside, in a message that does not block, while the remaining orders keep being booked. Summing repeated articles in a long order should also not slow down as the order grows.

Today `importClientOrders` takes the waiting files, opens an `ImportScope`, ticks `CheckBoxParty` and books files until `importSlice` runs out, then schedules the rest through a zero-delay `QTimer::singleShot`. `bookOrder` catches `BadOrderError` from `orderedArticles`, calls `setOrderAside` and then `ui::messageBox`. That call runs a modal `exec()`, so the loop stops at every bad file until the user answers. The existing `NeverRunsTwiceAtOnce` test shows that the order timer can even fire while such a box is open. Three bad files mean three separate boxes and three stops.

My plan is to make `bookOrder` report rather than speak. It returns false when it sets a file aside, and true otherwise, including when the order is empty. The caller collects the file names of the orders set aside and shows them in a single message: "Bestellung fehlerhaft, beiseitegelegt: " followed by the names joined with ", ". For that message I use the non-modal `ui::notice`. It returns at once, and a second notice under the same caption is appended to the box that is already open. So when a long queue runs over several slices, the reports from later slices probably end up in the same window instead of piling up. Keeping the modal box and only merging texts would not help, because the import would still wait on it.

The slice loop moves into its own `bookSlice` and writes into a `setAside` vector owned by `importClientOrders`. This has two purposes. First, the `ImportScope` ends before the notice is shown, so the party state is probably restored by then. Second, `importClientOrders` can catch any other exception coming out of booking, still report the files that were already set aside, and rethrow. Otherwise a later failure would leave those earlier files renamed to .bad with nobody told. When a slice ends early, `bookSlice` simply returns, and whatever that slice collected is reported right away. If nothing was set aside, no notice appears. The header needs the new declarations and the changed return type of `bookOrder`.

In `orderedArticles`, merging lines of the same article currently uses `std::find_if` over the vector for every line, which is quadratic in the number of lines. I replace this with an `unordered_map` from article number to vector index, using `try_emplace`. That keeps first-seen order and the `maxQuantity` check exactly as they are. The order-file reader gets the same treatment for codes.

The tests should cover a queue with a bad file, a good file and another bad file. The good order must be booked, both bad files must be left as .bad, and exactly one message must be recorded: "Fehler: Bestellung fehlerhaft, beiseitegelegt: order0001.csv, order0003.csv". Across all order cases, no recorded message may be modal. The box service in `NeverRunsTwiceAtOnce` has to handle `notify` too, so that re-entering the timer during a notice is still exercised. Separately, a check at application level should confirm that two notices with one caption produce a single visible non-modal box whose text is both messages on separate lines.